The column profile reads a roll in tiles of 1000 columns. On a 2000-pixel roll each tile is about 12 MB. That is far too big for a processor's second-level cache, so the data comes back from memory between the read and the reduction. We want this step to run faster while giving the same results and keeping the same progress reporting.

Today kReadColumns is 1000, and the comment next to it still describes an older 3000-column tile of 36 MB that fell out of cache. At 1000 columns, a 2000-pixel roll still gives about 12 MB per tile. That is well beyond a second-level cache, so every tile is written to memory by the read and then pulled back in for the reduction. A 100-column tile comes to about 1.2 MB, which should stay in a second-level cache for that round trip. A wider roll would scale this up, so the figure holds only for the 2000-pixel case.

I keep kChunkColumns at 3000 so progress reporting does not change. The static_assert that kChunkColumns is a multiple of kReadColumns still holds, since 3000 divides by 100. More, smaller reads add some overhead per read, but that should be small next to the time lost to memory traffic. The loader's own column tile, kLoadChunkColumns, is already cut to 64 for the same reason. Tests should pin down that the profile values come out identical, because tiling must not change the reduction.